Each quorvel-cli subcommand checks its numeric arguments on its own, so what counts as a valid number is not the same everywhere. For example, `--game` may accept forms like " 5" or "+5" that other options reject. Every subcommand should accept and reject number words by one rule.

Here `runPerft` checks its depth with a private `parseDepth`. It runs `std::from_chars` over the whole word and rejects a parse error, leftover characters, or a value outside 0..12. The search, self-play and `runEch` code each carry their own copy of this check. `runEch` even uses `strtol`, which probably lets through leading whitespace or a plus sign that `from_chars` refuses. Rather than fix each copy, I want one helper next to `usageError` in the shared commands header. It takes a word and inclusive bounds and returns `std::optional<int>`. Each caller then only chooses its range and its error text.

Perft calls the helper with 0 and 12. The "bad depth" message stays the same, and `<charconv>` is no longer needed in this file. The header needs `<optional>`. The helper's definition still has to live somewhere, probably beside `usageError`. A test should pin down that depth accepts 0 and 12 and rejects 13, -1, "3x", an empty word, " 3" and "+3". It should also check that `--game` now rejects " 5" and "+5" in the same way.